A scenario file that contains a number too large for a double, such as 1e400, has no error that points to where it is. Such numbers in objects and arrays should be rejected with the JSON pointer of the offending value and a plain message. That way the user can find and fix the number.

The kErrors table in this test file pairs bad scenario JSON with the exact error text expected. Errors already carry a JSON pointer prefix such as "/wind:" or "/:", and syntax errors carry a line and column. Out-of-range numbers like 1e400 or -1e999 have no case in the table. The parser probably either fails deep inside the JSON library without a location, or accepts the value as infinity. I still need to check which one happens and have the loader report it by pointer. The message I want is "the number is too large for a double (beyond 1.8e308)".

The tests need to show that the pointer is correct at each depth. One case is a direct object member under /vars/0x47. One is an object inside an array (/gps/waypoints/1/lat) with a negative overflow. One is an array element under an action (/actions/1/vars/0x6B/2). In the later cases, valid entries come before the bad value, so the array index has to count past them.